The "check" mode of zol-bench-index prints each order's walk under its tag name as it comes back from the file, which is upper case. The other programs print the same orders under lower-case names, so run.sh's comparison fails on name case alone. The names should match.

In walk, I set the order, then step through it with goTop and skip(1), feeding each recNo into an OrderHash. After that I print it with the name exactly as passed in. That name is the tag as read back from the index, which arrives upper case. The other programs probably label the same output in lower case, so the run.sh comparison sees different names even when the record order is identical. Rather than change how tags are stored or looked up, I only fold the label at print time. I build a lowered std::string copy and pass it to h.print.

I cast each char to unsigned char before calling std::tolower, which needs <cctype>, so high bytes don't hit undefined behaviour. Only the printed label changes. setOrder still gets n. A check run should show this program's names matching the other programs' output line for line.